When a user opens an existing site, or imports one, the page contents editor does not show what a page already holds, so editing starts blank. The editor should show each page's current contents block as the save would write it. If the file changed on disk since it was opened, the user should get the usual "changed since opening" notice. "Testen" should preview those contents, and the pictures those contents use should be copied to the site and shown in the preview.

Today the header declares GewaehlteBilder, which lists only the banner, the background and the button graphics, and the save functions VorOrtSchreiben and DateienErzeugen merge the editor's text or the placeholder into the page. Nothing gives the editor the block that is already there. I am adding a declaration, InhaltsblockLesen(daten, vorOrt, seite). It returns the lines between the block's opening and closing lines, each ending in CR LF, in Windows-1252 with entities. The source is vorOrt's own contents for an opened site, or the Alt contents file for an imported page. A page with the placeholder, or with nothing yet, gives an empty string. A changed own file throws the same lw::Hinweis as the save, so I am moving that message into a shared thrower, SeitOeffnenVeraendert.

Because each line now ends in CR LF, the save has to drop the final CR LF before merging, through OhneZeilenende. Otherwise a round trip adds a blank line. GewaehlteBilder also gains InhaltBilder, and its header comment has to say so. VorschauSchreiben takes vorOrt, uses the block when the editor has no text of its own, and rewrites InhaltBilder paths. The tests should pin down four things: an unchanged block taken back writes the same bytes, the refusal text for a changed file, an empty result for placeholder pages, and imported UTF-8 becoming entities.